The pty harness that drives a program with scheduled keystrokes only reports how many output bytes it wrote in each time window, plus its exit status. It says nothing about how much CPU the program used. That matters now because we want to check that the terminal frontend stops burning CPU when it redraws an unchanged text screen, for example while a program sits waiting for a key. The harness should also report the program's CPU time in each window and its total CPU time. Both need to be accurate enough to show an idle program as nearly idle.

Today the harness forks the program on a pty and splits the run into windows, with `bounds` starting at 0 followed by the marks. In its loop it feeds the `typing` bytes when they fall due and adds output bytes to `counts`. At the end it calls `waitpid` and prints one `window START END COUNT` line per window, then the exit or signal line. CPU only becomes visible once we measure it, and it has to be measured per window, because the interesting window is the one where the program is waiting.

The obvious source is `getrusage`-style accounting, and `wait4` gives it to me for free in place of `waitpid`. I'll use that for a whole-run `cpu_ms` line. For the windows, though, rusage is a poor fit. It is sampled at the scheduler tick, so it overstates a process that wakes often and does a little work each time, and that is exactly the idle-redraw case I want to see. `/proc/PID/schedstat` has real on-CPU nanoseconds as its first field, so I read that at each window boundary. When the loop notices `t` has passed `bounds[cpu_window + 1]`, I record a sample, so each boundary is only as exact as the loop's wakeups. I also refresh the last slot on every iteration, because once the child exits the file is probably gone, and the last good reading is the best end point for the final window. The first slot is 0, since the program starts with essentially no CPU.

For edge cases, the file may not open or may not parse, for instance with no /proc or after the process is reaped. In that case `cpu_ns` returns -1, and I skip the `cpu_window` line for any window whose start or end sample is missing rather than print garbage. The `window` lines keep their current format, and the exit and signal lines still come last. The comment at the top of the file describing the output should probably be updated to mention the new `cpu_window` and `cpu_ms` lines, and whatever parses this output may need a look.

A test should pin down the line formats: `cpu_window START END` with milliseconds to two decimals, and integer `cpu_ms` before the exit line. It should check that each `cpu_window` uses the same bounds as its `window` line, and that windows with a missing sample are left out. Ideally it should also show that a program idling at a prompt reports near-zero CPU in that window.